Loading a study reads many small annotation files one after another, and each read allocates a fresh byte buffer that is thrown away afterwards. A reader handling file after file on one thread should reuse that memory. It should still not keep an unusually large buffer alive indefinitely.

Today ReadDocumentBytes returns a new DocumentBytes for every file. So each document costs an allocation, and its bytes land in memory that is cold in the cache. Parsing a study's frames in sequence repeats this many times. I want an overload that fills a caller-owned DocumentBytes, emptying it first while keeping its capacity. A per-thread holder can then carry the room from one document to the next. That holder also needs a way to drop the room once one oversized file has grown it, rather than pinning that size for the thread's lifetime. I'm adding Clear(kept) for this. It always sets size_ to 0. It releases the storage only when capacity_ is strictly greater than kept, and then resets data_ to null and capacity_ to 0.

The overload calls Clear(SIZE_MAX), which never frees, and then reads the file into the existing room. The per-thread owner calls Clear with its own limit when it finishes. Returning a fresh object and moving it in would lose the reuse, so I'm not taking that route. Tests should pin down three things. Clear keeps capacity at exactly kept and frees above it. The second read into the same buffer returns only the new file's bytes. Reading into a buffer that was freed still grows it correctly.